The include list near the top of this file is out of order. "sound/TSoundeinstellungen.h" sits at the end after the window headers, and the storage/logik headers come before storage/Speicherbefehle.h. Please put the includes in consistent alphabetical order so they are easier to scan and merge.

Right now the project includes mostly run alphabetically by path, from model through sound, storage and window. There are two breaks. "sound/TSoundeinstellungen.h" comes last, after the window/logik headers, probably appended later. In the storage group, "storage/logik/Dokumentdatei.h" and "storage/logik/Vorlage.h" appear before "storage/Speicherbefehle.h" and "storage/TSpeicherdialog_klein.h", while "storage/logik/Speichertexte.h" comes after them. I want one plain lexicographic order. That puts the sound header before sound/logik/Soundregeln.h, the capitalized storage headers before storage/logik/, and the three storage/logik headers in alphabetical order.

This only reorders includes. It adds or removes nothing, and the includes before the model group and the anonymous namespace stay untouched. The one real risk is a header that silently depends on another being included first. A plain build is the check. If it compiles cleanly, the new order breaks no hidden dependency. A behavioral test gains nothing here.